When an operator types something a field cannot take, or editing cannot start, the error escapes from inside the control's own event handling. Qt does not support exceptions thrown through its event handlers, so the window can end up in a broken state or the program can abort. The operator should instead get a clear message while the window keeps working. Where a message refers to a field, it should use the label the operator sees on screen, without its "&" shortcut marker or closing colon, and not the internal column name. Tests also need a way to capture these messages.

Today `DataSource` hands out the dataset and has `edit()`, and each `FieldLink` talks to it directly. When a control calls `beginEdit` or `writePending` from a key or focus handler and the dataset throws, for example a `db::DbError` or a conversion failure, the exception unwinds through Qt's event dispatch. That is the root problem. The fix has to catch the exception at the boundary between the control and the dataset, not further up. The posting path, where `updatingRecord` triggers `writePending`, is different: there the exception should still stop the post, so I leave that connection as it is and only comment on it.

I want one guarded entry point on `DataSource` that runs a step and returns whether it succeeded. If the source has an error handler, the handler gets the exception. If it has none, I don't want to swallow the error. I capture it with `std::current_exception` and rethrow it through a queued invocation on `qApp`, so it surfaces from the event loop instead of from inside the widget's handler. Whatever top-level handling the application has should then see it, though that still needs a look. `FieldLink` gets thin wrappers around `writePending` and `beginEdit` that go through this guard. For tests, a handler that records `operatorMessage(e)` lets them assert on what the operator would read. That message prefers `DbError::message()` and falls back to `what()`.

Naming a field the way the operator sees it needs a map from field to control. So `DataSource` keeps the links registered with it, and `FieldLink::setDataSource` has to remove itself from the old source and add itself to the new one. Entries are checked for null, probably because they are guarded pointers. The field name is matched case-insensitively. A control's own `fieldLabel` property wins. Otherwise I look for a `QLabel` in the window whose buddy is the control or one of its ancestors, since compound controls sit inside containers. The label text loses single `&` markers and reduces each `&&` to one `&`, and loses trailing colons and whitespace. If no label is found, the field name is used.

Tests should show four things. A bad typed value reaches the handler instead of escaping. Editing that cannot start returns false. The caption comes from a buddy label stripped of mnemonic and colon. And a link that is moved to another source no longer answers for the old one.